When an operator exports subscriber or invoice data to a workbook, the program should open the file in the desktop's program for that file type. If no program can show it, the operator should be told where the workbook was saved instead of being left guessing.

StartProgram already installs process-wide hooks, such as the screen cursor hooks, before the screens are registered. It does not set up any workbook opener, so an export has no program-level way to show the file. The shared exchange code, which ShowExportedWorkbook now routes exports through, gives me DesktopSheetOpener. It asks the desktop for the program that handles the file type and returns false when there is none, which leads to the path being reported. Startup is the natural place to install it, next to the other hooks, rather than having each screen set it up.

As I read it, SetSheetOpener hands back the opener it replaces. A test may already have put a fake opener in place before startup runs, and I must not override it. So I install the desktop opener, and if something was there before, I put that back. This needs the SheetExchange and Excel headers. A test should check that an opener set before StartProgram still handles an export afterwards.